Parsing an HL7 message allocates a separate string for every non-empty field value and sub-component, so a large result message costs many small allocations before anyone reads it. Parsing should take no allocation per field. The parsed message should also stop depending on the caller's buffer: the caller may overwrite or free its bytes right after parsing. A field, segment or whole message copied out of a parsed message must stay valid after the original message is gone. Building, equality, and serialising back to HL7 must give the same results as today.

Today every leaf text of the tree is a `std::string`: `Component::subcomponents` is a `NumberedMap<std::string, 1>` and `Field::value_` is a `std::string`. The field parser scans the field once to decide between a plain value and a tree, then copies each non-empty piece into its own string through `assign`. A result message with dozens of segments and many components per field pays one heap allocation per piece, except where a short string probably fits inline. `Message::parse` only receives a `std::string_view` and keeps nothing, so copying is the only way the tree can be valid once parse returns.

The fix I want is for the message to keep one copy of the received bytes and for its texts to point into that copy. Making the leaves plain `std::string_view` would be simplest, but a `Field` or `Segment` copied out of a message would then dangle once the message dies. That breaks the current meaning of copying. So I'll add a small `Text` class with three kinds. Owned holds bytes from `util::cached_allocate`. Borrowed views bytes that outlive it. Literal views a string literal. Copying a Borrowed text makes an Owned copy, so anything copied out stands alone. Copying a Literal keeps the view. A move transfers whatever the source holds, so moving a parsed message keeps its views, and that stays valid because the message carries its bytes along. The catch is that a text moved out of a message still views the message's bytes. I'll say in the comments that these bytes must outlive the text and its moved-to successors, and callers who move pieces out need to keep that in mind.

For `Message::parse` I'll copy the input once into a `shared_ptr<const std::string>` and hand it to a `parse_kept` that splits lines and calls new `Segment::parse_borrowed` and `parse_header_borrowed`. Those produce Borrowed texts. The message stores the pointer in `bytes_` after building the segments. A copied Message shares the same bytes and deep-copies its texts anyway, which costs more than strictly needed but is correct. Internally, one `Hold` switch (Copy or View) lets the public `parse` functions and the borrowed ones share the same piece readers. I'll drop the `count_of` pre-passes and `reserve` calls so each field is read in one pass. The line list can become a `small_vector` with room for 64 lines so typical messages don't allocate it either.

Edge cases in `Text`: an empty source allocates nothing and stays Owned with size zero. `release` must skip that case and non-owned kinds. Copy assignment has to survive self-assignment. Move leaves the source empty and Owned so its destructor is a no-op. Callers that compare leaves with string literals or `std::string_view`, or stream them into gtest messages, need `operator==` overloads, an implicit `string_view` conversion, and `operator<<`. The implicit constructors from `std::string`, `const char*` and `string_view` keep existing building code compiling. `Component::from_value` now appends `Text(text)`. A new `Field::from_text` lets callers keep a literal as a view.

Other code that reads `value_` or sub-components as `std::string` probably needs a look, because `.str()` or `.view()` may be required where a real string was expected.

Tests should pin two things. First, parse from a `std::string`, overwrite that buffer, then copy out a segment, a field and the message, move the message, and let everything go out of scope. The copies must still serialise exactly, and a component read straight after the overwrite must still be right. Second, the one-pass reader must build the same tree as splitting by repetition and then `Repetition::parse`. This should hold for normal lines, lines with empty pieces at every level, and separator sets where component equals repetition or sub-component. The test should also compare against `Segment::parse` and the `to_hl7` round trip.